The soak cannot tell two faults apart from the rest: a plug-in writing into an instance's memory after the instance is destroyed, and a plug-in passing the host an instance it has already destroyed. It also never reports how often controls are destroyed by the application's own handlers, or how often handlers run modal loops. These faults need their own categories, and these two figures need to be counted, carried between processes and printed, so that these paths are visibly exercised.

Today a Fault's category is one of a fixed set, listed in the comment beside the field: gdi, dc, lock, released, guard, menu, uxtheme, printed, behaviour, host, crash, hang. The executor now has the host keep destroyed blocks and classifies two new messages. A write after destruction becomes "late". An instance the host does not know becomes "gone", because the plug-in only holds instances the host gave it. The comment on the category field has to name both new categories and say what each means. Otherwise readers of reports won't know them.

Coverage needs two more counters: destroyedInHandlers for controls the application's code destroyed, and modalLoops for modal loops run in handlers. add() must sum them, or the totals merged across runs would drop them. I'm adding them as plain fields beside the others, not folding them into events, because they answer a different question. The report writer and reader in the driver append the two fields after withheld, in the same order on both sides, and the summary line prints them. A test should round-trip a coverage line through coverageText and readReport, and check that add sums the new fields.